Screen readers announce several edit boxes on the tariff form and the main setup page by a fixed accessible name that is set separately from the visible caption. The tariff name, tax, minimum and connection charges, daytime start and end, spend limit, and serial device are affected. These names can drift from the label the user actually sees. The Help buttons also carry spoken names that say more than the visible "Help". Each entry should instead be announced by its visible caption, with any extra wording offered as a hint. No description should simply repeat the name.

Right now TTariffForm sets an accessible name on m_name ("Tariff name"). Its helpers moneyBox and timeBox each take an accessibleName argument. moneyBox applies that string both as the accessible name and as the tooltip; timeBox applies it only as the name. Meanwhile the boxes go into a QFormLayout through addRow with captions such as "&Tax (%)" and "&Minimum Charge (In Pence)". Those captions already make each box its label's buddy, and a buddied label is what a screen reader uses as the name. So the hard-coded strings duplicate the captions at best, and at worst they disagree with what is on screen.

My fix is to stop naming these boxes by hand and let the caption name them. The obvious alternative is to keep the names and check that they match the labels. That still leaves two places to keep in sync, so I drop the explicit names. moneyBox's second argument becomes an optional hint that only sets the tooltip, with an empty default in the header. Tax, Min and Conn pass nothing, since their caption already says everything. I'd rather not keep the old text as a tooltip, because Qt can expose tooltips as descriptions, and a description equal to the name is exactly the repetition I'm removing. timeBox loses the argument entirely. A short comment explains the caption-plus-hint rule.

The same pattern appears in MainSetupPage. The daytime boxes, the spend limit and the serial device box lose their explicit names, and the spend limit should be picked up by its "Spend &Limit" label. I still need to check that every one of these has a buddied label; otherwise it ends up nameless. On the Help buttons, the longer wording moves to a tooltip so the button is said as "Help". The viewer form also moves to a shared make and to buddied captions, with descriptions that differ from names.

Tests should cover every form: tariff, viewer, spending, setup. Each control must have a non-empty name, and its description must not equal that name. A data-driven test should also check that an entry is said by its caption, and that a value-showing control reflects its text after the value changes.